When a tunnel comes down, its DNS teardown runs whether or not the tunnel ever set any DNS. A profile without nameservers still has the system's DNS tool invoked for it on every stop. That costs a process each time, possibly a wait on that tool's lock, and possibly a log line. Teardown should undo DNS only for tunnels that actually set it at bring-up. Bring-up behaviour should stay as it is.

Today `configureNetwork` hands the config's nameservers and search domains to a private `setDns` helper. That helper returns early when there are no servers, drops empty search domains and those `holdsBlankOrControl` rejects, and then calls `net.setDns`. `teardownNetwork` only takes the interface name and calls `net.removeDns` unconditionally, because nothing records what bring-up did. On the configurator side, each DNS call now probes which backend is present and runs the tools one at a time under a mutex. openresolv can sleep a whole second on its lock, so a needless `removeDns` for a tunnel with no nameservers is a real cost.

I'll split the work into two steps. One builds the DNS settings a config yields, with the same filtering as before. The other applies them, still skipping `setDns` when there are no servers. `configureNetwork` goes through both, so bring-up doesn't change. A teardown overload then takes those same settings and calls `removeDns` only if servers were set. The caller should probably keep the value computed at bring-up rather than re-derive it from the config at stop time, since the config may have been reloaded in between. The old single-argument `teardownNetwork` stays for now, and its callers still need a look to see which should move over.

Tests should check several things. Empty servers means neither `setDns` nor `removeDns` is called. Non-empty servers means both are called. Empty, blank and control-character search domains are filtered out. Domains that pass the filter keep their order.